On Windows, a recording chosen in the file dialog arrives as "D:/logs/a.vexo", but the program's drive rules read the first three characters of the opened path expecting the Windows form "D:\". Opened paths should be held in the system's own spelling so those rules work.

Today `openRecording` stores the path exactly as it is given in `state.OpenedFile`. It then finds the first ".csv" and ".vexo" in that string with `markerPosition`. Qt's dialogs hand over forward slashes on every platform. So on Windows the stored path starts "D:/", and any rule that reads its first three characters as a drive spec sees the wrong separator. I still need to check where those drive rules live. Rather than teaching each rule to accept both slashes, I'll normalise once, at the point where the path enters, with `QDir::toNativeSeparators`. Everything downstream then sees one spelling, including the staging-copy logic. The conversion only swaps '/' for '\', so the string keeps its length and the marker positions stay the same. On other systems the call leaves the path untouched.

This belongs to a wider Windows port. `isSameFile` needs a Windows identity check by volume serial number and file index, `isOwnFolder` needs a Windows branch, and dialog fonts need setting. A test should check that "D:/logs/a.vexo" is stored as "D:\logs\a.vexo" on Windows and comes through unchanged elsewhere. It should also check that a path holding both markers gets the same csv and vexo positions as before.